Applying the generation settings reports failure through an integer code and a separate message string. Callers and tests have to keep the two together, and the kind of failure is lost. Settings refusals should come back as one result that carries both the reason and its text, as the folder-cleaning step already does.

Right now GenerationSession::ApplySettings and ApplyGeneralPage return 0 or -1 and fill a std::string& message. ApplyGeneralPage already receives a Status from CleanOutputFolder and flattens it into that message, so the failure kind is thrown away. In this command-line Generate path I declare a message string, compare the result with 0, and fall back to "the settings were not accepted" when the message is empty. The GUI's RunGeneration and the session tests follow the same pattern. I will switch both functions to return Status, using MakeFailure with codes such as NotFound, Invalid, Unwritable, Cancelled and Refused. That is better than adding an out-parameter for the code, because Status is already the convention this code uses.

Here I test !applied and use applied.Text(). I keep the generic fallback for a failure with empty text, such as a cancel or zero rows or columns. There is one edge case to keep. When ApplyGeneralPage returns empty text but AskSafely recorded a refusal, ApplySettings must still surface that refusal, now as Refused. Tests should check three things: a cancel stays quiet with empty text; cleaning the album's own photos yields Refused with the "would delete the album's own photos" text and leaves the photos in place; and a missing template reports "No template is installed."